The window tests pull their helpers from two places that no longer describe them well. The modal-dialog answerer and the URL recorder sit in a tests folder named "framework", which is easy to confuse with the real framework code. The demo-site helper lives in a header named after one class, though it is the shared setup for all the main-window tests. The demo site is also started with a bare integer, so a reader cannot tell at the call site what the number means. Helpers should live where their names say what they are, and every test should state plainly what the demo site is told.

Today the layout and run test files each include tests/framework/ModalAnswerer.h and tests/mainform/DemoSiteProcess.h. Each starts a site with DemoSiteProcess site(kNewest), or site{kNewest} as a member in the run fixture, where kNewest is a constexpr int 40. The layout tests then build the form with MakeWindow(site.Host(), LogPath()). FormCreateSetsTheRangeLimitsAndTheRemainingCount checks that scanner::NewestNumber comes out as "40". So that integer really is the newest item number the fake site advertises. Nothing at the call site says so.

Two things bother me. The first is the folder name. A tests/framework directory sitting beside framework/widgets makes it look as if ModalAnswerer and UrlRecorder are test doubles for framework classes. They are generic test support, so they belong under tests/support. The second is the bare int. DemoSiteProcess(int) accepts any integer, including a count, a port or a page size, and the compiler cannot catch a mix-up. I plan to give testing_support a small wrapper, Newest, and have the constructor take that. Every call then reads DemoSiteProcess site(Newest(kNewest)). I could rename kNewest to something longer instead, but that only documents the one constant. The wrapper documents every caller and probably rejects a plain int outright if its constructor is explicit. A named factory function would also work, but it would change the shape of the member initialiser in the run fixture more than wrapping the argument does.

The demo-site header is also turning into the shared fixture for the main-window tests: the site process, MakeWindow and ReadFile all come from testing_support and are used together. So I am renaming it MainFormFixture.h rather than keeping DemoSiteProcess.h. I will not leave a forwarding header at the old path. A stale include should fail loudly, not linger.

This file has seven construction sites to update: WindowProperties, ControlsAsLaidOut, ReportColumnsStatusPanelsAndTabOrder, the underscore row-height test, FormCreateSetsTheRangeLimitsAndTheRemainingCount, EditsKeepTheirLengthLimits and ScreenshotModeRendersTheWindow. This file and the run test also need a using testing_support::Newest beside the existing using declarations. The unreachable-site test seems to build its window without a DemoSiteProcess, so it should need nothing. I still need to check that, and to check whether any other caller passes a different number.

Beyond this file, the run test's fixture member changes the same way. The command-line test only needs its include updated. The widget test that uses UrlRecorder moves to the new support path. The build files that list these headers, and any test target's include lists, still need a look so that the moved headers are found and the old paths are gone.

There is no new behaviour to test. The existing assertions should pass unchanged and serve as the check. The strongest one is that NewestNumber still reads "40" after FormCreate, with the spin-edit limits following from it, because that proves the wrapped value still reaches the fake site intact. Caption, layout, column, tab-order and screenshot tests confirm the fixture still starts a reachable site. If Newest is explicit, a quick local attempt to pass a bare int should fail to compile, which confirms the wrapper does its job.